The processor's engine mix recomputes each engine's wet gain from the frame's gain and makeup in dB. Nothing guarantees that this value matches the one the engine itself applied. Each frame should carry the exact wet factor the engine used, so the mix rebuilds the engine's output bit for bit.

Right now each engine computes std::pow(10, (gain + makeup) / 20) inline when it writes a sample. It stores only gainDb and makeupDb in the frame. VarnProcessor::mixEngines then does the same pow again from those stored fields. The two expressions are written separately in different places, and the compiler is free to evaluate them differently, so equality is assumed rather than enforced. I want the factor computed once per channel per sample, used for the output, and stored in the frame. The mix then reads that stored factor instead of recomputing it. A shared helper, wetGainFactor, keeps the three engines I touch here identical. Those are SignatureB, SignatureA and RXLResearch, and the others probably need the same look. The frame struct gains a two-element factor field, and mixEngines switches to reading it.

In mono the second slot stays zero because factor is value-initialised. The factor is only computed after the stateOnly early continue, so stateOnly calls keep leaving frames alone. A test across all engines should assert two things for every frame and channel. First, the stored factor equals the pow expression. Second, input × (wet × factor + dry), cast to float, equals the emitted sample exactly.